The help lines in the side panel start one row under the last folder line, so they look cramped against the folder list. When there is enough room, they should sit two blank lines under the folders. When space is tight, the current tighter layout should remain.

Today help_row is always top + 1, leaving one blank line under the folders. The spacing between help lines is then chosen as 2 if help_row + 2 * (kHelpCount - 1) is still below below_help, otherwise 1. Each help line is drawn only if its row is under below_help. That logic already handles the worst case, where every folder shows its longest state. The only thing missing is a larger gap above the help when the panel has room.

I plan to compute the spread of a row-apart layout once. Using that, I check whether top + 2 + spread stays strictly below below_help. If it does, the help starts at top + 2; if not, it falls back to top + 1. The existing spacing test then runs against that start. I prefer this to always adding the extra row, because that could push help lines past below_help and drop them in the cramped case. A test should pin down three cases: two blank lines and row-apart spacing with room to spare; the fallback to one blank line when the extra row does not fit; and the fallback to adjacent lines with every folder at its longest. The comment needs rewording to describe the new order of fallbacks.